The note-length model for listening (a mean and a deviation in tokens from each solo note's onset to the next) currently lives as fields on the score's solo notes. That mixes derived listening state into the score tables, which the loader fills and which are meant to change only in fields other subsystems own. The lengths should be held by the listening side itself, reset on its own, and read from there by the graph, its printed view and the tests. The computed values and their behaviour must stay exactly the same.

Right now compute_length_model writes length_mean and length_dev into score.solo[i]. It blends the nominal length with up to the newest ten player examples, using a prior weight of 0.3 and a deviation of a quarter of the nominal length. The graph code reads those two fields in short_prefix_fits and moments2parms, and print_graph shows them. The header comment for the score tables says listening and playback add their own fields to SOLO_NOTE, but this model comes entirely from the listening code and depends on the player's takes. It does not belong in the score struct, and I am already clearing other non-score data out of it, such as the prediction node pointers and the cue points.

I will add a global note_lengths object with mean and dev arrays, keyed by solo note index, to the length model's translation unit. I will also add note_lengths_reset to clear it. A separate table is better than keeping the fields and adding accessors, because it takes the listening data out of SOLO_NOTE and leaves the struct as score data plus clearly owned extras. Every reader has to change: the graph's length-to-parameters conversion, the view printer, and add_test_note in the test helpers, which now writes note_lengths.mean[i] and dev[i]. Where reset gets called next to score_reset still needs a look, because stale lengths must not carry over into a new load.

The Graph test should still check that with no examples the mean is the nominal 15.625 tokens and the deviation is a quarter of it. It should check the blended mean and deviation when twelve examples are given and only the newest ten count. It should also check that notes with fewer known next onsets fall back toward the nominal length. The rendered-training test should confirm that reloading with no player gives nominal lengths again.